The photo editor can annotate a photograph with plain lines and text boxes, but it has no way to mark a measured length. Users want a dimension line that states a real-world length, in millimetres or inches, at the photograph's scale. It should be reachable from the canvas context menu, and it should survive saving and reloading.

Today the canvas arms a line insertion by setting PendingInsert to a bare 2. It also recognises text boxes by GetType() == 1. A dimension line has to behave like a line when placed and styled, yet draw its length. So I am giving CVmEditCtrl an ArmDimension(unit) entry next to ArmLine, defaulting to millimetres. It needs a m_dimensionUnit member to remember which unit the next press should use. The magic numbers become DrawKind values.

ApplyLineStyle should compare the type of the properties record the selection keeps rather than the object's own type, so a dimension accepts line styles. Drawing needs PhotoScale carried in the view transform so lengths come out real. The comment-list reader must read a "Dimension" element with its unit. A test should pin that a dimension round-trips and is not read as a comment by ReadComment.